When gallery pages are made and a long video clip is being copied, the thumbnail count on the console stays unchanged for a long time, so the run looks hung. The console should show which clip is being copied and how far it has come, for example "a.mov 0:12 of 1:30", next to the thumbnail count. The window should show it the same way.

Right now ConsoleNotices::showThumbnails prints "Thumbnails: N". On a terminal it redraws that with a carriage return on a line of its own. Otherwise it prints one plain line each time. It returns early when m_thumbnails equals m_shownThumbnails, so a clip's progress changing on its own would never be printed. I'll add a clipProgress override that keeps the text in m_clip and ignores repeats. It then sets m_shownThumbnails to -2, a value m_thumbnails never has, so the early return is skipped and the line is redrawn. The same path now builds both the count and the clip suffix, so the wording matches the window's " (making the copy of …)".

One edge case: the clip text shrinks, or is cleared when the copy ends. With only a carriage return, the tail of the old, longer line would stay on screen, so on a terminal I send ESC[K to clear the line before writing it. Off a terminal, every change gives one new line. The per-task throttle of 250 ms probably keeps that volume reasonable. A test should check three things: an unchanged clip text prints nothing, an empty text drops the suffix, and a change of clip alone reprints the count.